When I extend the selection in the event grid with Shift and the arrow keys, a screen reader says nothing: the cells are marked selected, but nothing tells assistive tools that the selection changed, and nothing says which events it covers. The focused cell should announce the change, and a selected cell should describe the range, e.g. "Selection: events 2 to 4". Separately, the drag-painting rules should move into the core code, without Qt point or list types.

Today GridView::showSelection hands the range to CellArea::setSelection and then, on every call, repaints all 50 ruler labels and emits selectionChanged. It does this even when nothing changed. When there is no selection it still passes range.first, so two "empty" states with different starts look different. The cell's accessible state does report selected, but no state-change event goes out. I want CellArea to raise that event through the focused CellBox, because that is the cell a screen reader is tracking. The cell's Description will give the range text, and only for selected cells. For this, setSelection returns whether anything changed, and I pass first as 0 when there is no selection, so that clearing an already empty selection is a no-op. showSelection then returns early on no change and skips the ruler repaint. I drop the selectionChanged signal. I still need to check that nothing connects to it.

Alongside this, DragPaint moves from sequence to core and stops depending on QPoint and QList. A small pixel-point struct and std::vector replace them, so cellEvent converts the mapped QPoint and paintFromStart takes a vector. The drag unit test has to build those points and join the vectors from moveTo. The keyboard test should check that slots 1 and 3 are selected and have the description, and that slot 4 has neither.